Several File menu and tab-popup commands do nothing when chosen. Open, Open Binary, Save and Save As on the File menu have no effect, and neither do the editor tab popup's "close other tabs", "copy file name" and "copy path". Today the only way to get a document is a new untitled one, and there is no way to save it. I want these commands to do their jobs: open text or binary files, save and save under a new name, close every tab but the current one, and copy the current file's name or full path to the clipboard. Without them the editor cannot be used for real files.

In the main form, `dispatchCommand` holds a static table that maps menu item names to member handlers. That table covers `menuFileNewFile`, `menuFileClose`, `menuFileAppExit` and some view items, but none of the open or save entries. `connectHandlers` has the same gap for the tab popup: it wires the tab-move items and `popMenuEditConvertReadOnly`, but not the close-others or copy items. So those menu names exist, but choosing them reaches nothing.

The handlers belong in the pages code, next to the new open and save logic. That covers building a page for a new or existing document, saving through an atomic write, and the open and save dialogs. In this file I add table entries: `menuFileOpenClick`, `menuFileOpenBinClick`, `menuFileSaveClick` and `menuFileSaveAsClick` in the dispatch table, and `popMenuTabCloseAnotherTabClick`, `popMenuEditCopyFileNameClick` and `popMenuEditCopyPathClick` in the popup list. I could connect these by hand at startup, but both tables already route by name. Going through them keeps every command reachable from the same place and avoids a second wiring path. The slots also have to be declared in the form header, and that header needs its pages declarations reshaped as well, since `procOpenFile` and `procOpenTextPage` now take their file name by value.

The atomic write helper I now use comes from `documents/core/atomicwrite.h` instead of `platform/atomicfile.h`, because saving documents is a documents concern. Its `WriteResult` carries the failure text in `message` rather than `error`. So `menuToolViewShortcutClick`, which writes `ShotCut.txt` into `CfgDir`, has to read `w.message` when it builds its "ファイルを書き込めません" warning. Any other users of the old header probably need the same look before it goes away.

A test should check that each of the new names routes to its handler: the four File items through `dispatchCommand` and the three popup items through `connectHandlers`. It should also check that a failed write of the shortcut list still shows a warning containing the path and the helper's message, and returns without going on.